The autoplay tour of Gem Cascade only swaps gems by clicking. It never drags a gem, and it never reaches the level-end dialog or the second level. Players can now drag a gem onto its neighbour to swap them. The tour should play a move by dragging and should go through level end into the next level. That way those screens get captured and checked on every run.

Right now the autoplay header declares PlayMove() with no arguments, and it clicks the centres of the two gems the board offers. The stage list jumps from Resume straight to BackToMenu, so the level-end dialog and level two are never visited. I am adding LevelEnd and NextLevel stages between Resume and BackToMenu, and the StageName table has to gain matching entries in the same order. PlayMove takes a drag flag. When it is set, PlayMove moves the pointer to the first gem and presses the button there. It stores the drop point in _pendingDrop, with x < 0 meaning no drag is under way.

The release has to happen on a later frame. Pushing the press, motion and release all at once risks the script's MouseDown, MouseDrag and MouseUp never seeing a real drag in progress. So Step finishes a pending drag first: it sends a motion event with the left button held, then a button-up. The press happens on one frame and the release on the next.

A drag has no screen of its own to save, so I am splitting Reached out of Shot. It prints "reached" once per name without writing a picture. The tour test should expect "reached drag", and it should expect the levelend and level2 screenshots.